Several test sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit allows, and others run past it. A formatting check flags these files, and unrelated edits pick up noise. The tests should be restated in the formatter's canonical layout with no change in behaviour.

In the recent-files test, the expected caption list in the EXPECT_EQ after loading Tracks[2] through Tracks[6] breaks after the third entry, "3. " + Tracks[3]. There is still room on that line, so the formatter would keep "4. " + Tracks[2] there and carry only "5. " + Tracks[1] to the continuation line. The mismatch probably comes from edits made before the current style settings were in place. Other test files show the same drift in both directions: lines packed too early, and lines like the "Import ID tags as well ?" message that overflow and need a break before the argument. One header also needs its trailing comments realigned.

I could fix the lines by hand, but running the formatter over every affected file is the reliable route. It catches every case consistently and keeps the check clean from then on. The list entries, their order and the numbering stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing suite should pass as before, and the format check should report nothing.